Today, clicking or tabbing into a single-line field selects its whole text, but the multi-line big-number result fields do not. A user who wants to copy a long result has to select it by hand. Focusing a result field should select all of its text, just as the one-line fields do.

Right now SelectAllOnFocus takes only a QLineEdit. Its filter static_casts the watched object to QLineEdit on FocusIn, selects all, and selects all again after a zero timer so the focusing mouse press can't leave a bare caret. SelectAllOnFocusEverywhere only walks the QLineEdit children. A QPlainTextEdit has two problems with that approach. Its mouse events go to its viewport, not to the widget itself. And when you click inside an existing selection, the press is read as the possible start of a drag, so the release then drops the selection.

I'll add an overload for QPlainTextEdit in this header and give the filter the field it serves, so it no longer casts the watched object. That lets one filter watch both the field and its viewport. On a mouse-reason FocusIn, it also reselects once the following release has been handled, but not if the mouse has selected part of the text in the meantime, so drag selection keeps working. A separate filter class per field type would duplicate that timing logic, so I'll keep one. SelectAllOnFocusEverywhere also has to cover QPlainTextEdit children, and its comment needs updating. A test should click into a result field and check the whole text is selected after the release, and check that a drag selection survives.